When the MCP server starts, it reads --hostname, --debug and --insecure, and checks for -o and --jq, by looking flags up by name on the serve command. It then turns the string values back into booleans itself. This repeats parsing the application has already done. It can also disagree with what the run actually parsed, for example a flag given in another spelling or a value the root normalizes. The server should take the session pins straight from the root options the application parsed, and still refuse -o and --jq whenever they are given, even at their default values.

Today the serve command has a helper, givenRootFlag, that looks up a flag by name. It returns the flag's string value only if the flag was changed, and the command compares "debug" and "insecure" against the literal "true". The refusal of -o and --jq walks a small table of flag names and messages and checks each flag's changed bit. The hard-coded names "hostname", "debug", "insecure", "output" and "jq" are the weak spot. The mcp module is re-parsing the root's flags by string instead of using what the application already parsed into its global options. The value comparison is also fragile, because anything other than exactly "true" silently means false.

The mcp layer should not depend on the runtime's flag constants or run context. So I'll let the application give it the answer: CommandOptions gets a root_options callback that returns a RootOptions holding SessionPins plus two "given" booleans. On the application side, the callback fills the pins from the run's parsed GlobalOptions. It sets output_given and jq_given from FlagChanged on the runtime's output flag constant and the jq filter's flag constant. Those two must stay "given" checks, not value checks, because the server refuses them even when their value equals the default. SessionPins has to move out of the header where it lives now into its own header, so both the command header and that file can include it. The table and the name-based helper then go away, and refuseRootFlags takes the RootOptions. The refusal message texts stay the same.

One edge case is the hostname. RunnerSettings derives same_origin_redirects from whether the hostname pin is non-empty. With pins taken from parsed options, that assumes the parsed default hostname is empty when --hostname isn't given, which probably still needs a check. Tests should pin down that -o and --jq are refused even at default values, that --debug and --insecure reach the pins, and that a set hostname turns on same-origin redirects.